The shared animation and the shared Earth rotation each keep a separate registry that says which modes they serve, indexed by the `choix` number. Every mode has to register itself, and a mode ends up deriving from two unrelated interfaces. The animation and rotation should instead act on whichever mode is current when that mode supports them, with no registration.

Right now Animation holds `std::array<AnimatedMode *, 5> modes_`, and `current()` indexes it by `fond_.choix` after a bounds check. Modes reach it through `serve(choix, mode)`. Rotation does the same for TurningMode. Positions therefore inherits both Mode and AnimatedMode, and Visibilite inherits both Mode and TurningMode, and each mode has to remember to call serve. The interfaces also have their own "draw the start" hooks, `drawStart` and `redrawStage`, while Positions' drawStart just forwards to `fp2_.Place_Planètes()` and Visibilite's redrawStage to `f_date_.Placer_Planètes()`.

I'll make AnimatedMode and TurningMode derive from Mode. `current()` then becomes a `dynamic_cast` of `fond_.currentMode()`, and it still returns nullptr when the current mode doesn't animate or turn, so the existing `if (m)` guards keep working. The separate hooks go away in favour of a Mode-level `drawStage`, which b_init_Click and the rotation's buttons call. This means Positions and Visibilite take over the drawing that their dialogs did, plus the state that drawing uses. The serve calls in the modes' constructors have to go too. A test should check that "Réinitialiser" and "Tourner" redraw the current mode's stage and do nothing in a mode that doesn't animate or turn.